Save writes straight over the opened data file. It does this even when that file was changed, replaced or deleted elsewhere after it was opened, for example from another window or from another computer on a shared folder, so that work is lost without warning. Save should notice the change and let the clerk overwrite the file, save to a different file, or cancel.

Today onSave takes m_currentFilePath and writes to it. It asks for a path through chooseSavePath only when nothing has been opened yet. Nothing records what the file looked like when it was opened, so a change made on disk in the meantime goes unnoticed. I plan to have Open keep a snapshot of the file: its device and inode, size, modification time and the full content. A data file is small, so comparing the bytes is the surest check. Save takes a new snapshot, and if it differs from the kept one or is missing, Save asks a three-way question. Comparing the modification time alone could miss a fast rewrite or a file swapped for another.

In this header I add the messages: the notice that the file changed or was deleted, which is followed by the path, then the question, and the three answers Overwrite, Save As… and Cancel. Cancel must also be what Esc chooses. Save As falls through to the usual dialog. Any other answer must return an empty path so that Save stops. Tests should cover a save with the file untouched, which asks nothing, and a save after the file was modified, removed or replaced, which asks. They should also check that each answer leads to its path and that Cancel writes nothing. Whether the snapshot is refreshed after a successful save still needs a look.